On the web build, each present is converted and pushed to its canvas as soon as it arrives. When a form presents several times between browser paints, overlapping areas are converted and uploaded again and again, though only the last state is ever seen. I want presented changes gathered and drawn once per browser frame, each changed area once. Two other gaps need closing in the same work: a window's stay-on-top setting is dropped when the page creates its canvas, and the page has no way to learn when a window starts or stops wanting text input.

Right now WebBackend::Present loops over the dirty rectangles, clips each to the frame, converts the three-byte pixels into the RGBA scratch buffer rgba_ (swapping bytes 0 and 2 and setting alpha to 255), and calls tresolo_present for every rectangle straight away. So drawing is tied to how often the toolkit presents, not to how often the browser paints. Any rectangle presented twice before a paint is converted and uploaded twice, and overlapping rectangles within one present are handled separately. CreateWindow passes title, position, size, centred and borderless to TresoloPage.create, and ignores desc.stayOnTop. The backend also has no WantText override.

My plan is to make Present only record the work. I keep a std::map from WindowId to a small struct holding a pointer to the form's PixelBuffer and a DamageRegion, and add each dirty rectangle to that region. Then I ask the page for an animation frame through a new TresoloPage.requestFrame. When the frame fires, the page calls an exported tresolo_draw_frame, which runs DrawPresented. That walks the map, draws each rectangle the region yields, and clears the region. The old per-rectangle conversion moves unchanged into a Draw helper, so the pixel format handling stays as it is. I don't copy the frame at present time. Copying would bring back the per-present cost I'm trying to avoid. I can skip it because the form keeps owning its PixelBuffer, and reading it at paint time gives the newest pixels.

The exported function gets no context from JavaScript, so a file-level pointer, drawing, points at the backend. The constructor sets it, and the destructor clears it only if it still points at this one. That keeps a late animation frame after teardown from touching a dead object. If more than one backend existed, the last one built would own drawing. I think that's acceptable for a page that has one. The function needs EMSCRIPTEN_KEEPALIVE so it survives linking, and page.js probably has to call it through its exported name. That needs checking against the build's export settings.

The main edge case is lifetime. A window destroyed between a present and the next frame would leave a dangling frame pointer in the map, so DestroyWindow has to erase its entry before telling the page. Draw still clips each rectangle to the frame's current bounds, so damage recorded before a buffer shrank can't read past it. It depends on the form keeping the same PixelBuffer alive while its window exists, and I should confirm forms do that. Requesting a frame on every present is cheap only if requestFrame on the page side merges repeat requests into one pending callback. I need to write it that way.

The smaller pieces go through the same EM_JS bridge. tresolo_create_window gains an onTop argument fed from desc.stayOnTop. A new tresolo_want_text forwards WantText to TresoloPage.wantText. In the header I add the destructor, the WantText override, DrawPresented, the Presented struct, the map, and the include for toolkit/damage.h. I also update its opening comment to say presents are drawn in the next animation frame. page.js needs create to accept the extra flag, plus new requestFrame and wantText methods.

Tests should check that several overlapping presents before one frame turn into a single draw of each changed area. They should check that presents after a frame are drawn at the next one and not lost. A window destroyed before its frame must draw nothing and must not crash. The RGBA output of a drawn rectangle must match the byte order used before. Stay-on-top and want-text should reach the page with the right window id and flag.